A successful meshing request leaves the caller's status output untouched unless the request came from the top-level caller. Any caller that passes a status output should find RS_SUCCESS in it after a success, whatever report mode it used. A request that asks to run but gives no surface output should be refused, not allowed to continue.

Right now `Outcome::succeeded` writes RS_SUCCESS only when `caller == 0` and `status` is non-null. A caller that is not the first, and that hands in a status slot, gets nothing written on success. That slot then keeps whatever value it held before. The failure paths, such as `unfinished`, take a status code too, so success is the odd one out. I will drop the caller test and write whenever `status` is non-null, and I'll say so in a short comment.

While I'm in `meshingRequest`, I also need to handle a null `surface`. When `doRun` is nonzero, a null `surface` gets past the early return, and the non-parametric check then reads `*surface`. I'll have that check fail first when `surface` is null.

For the test, the skip-nodes case should run with report modes 1 and 2 and expect RS_SUCCESS in the status each time.